The test files carry many tiny test cases that each check one small thing, often a single assertion, sitting right next to a closely related test. The suite should have fewer, broader test cases without losing any check: each small case should live inside the neighbouring test it belongs with, under a name (or a short comment) that still says what is being checked. This keeps the list of tests shorter and easier to scan while coverage stays exactly the same.

In the milter tests, MilterHandOff has a separate SmtpDataIsDotStuffedAndEnded case that only checks tool::DotStuffed on one string. It sits right after AMessageTheMtaRefusedStaysForTheNextPass. MilterDecision likewise splits the repeated-header check from RecipientsTheAgentDroppedAreRemoved, and both call CompareQueuedMessage. None of these small cases needs its own fixture, so they can be folded into their neighbours with no change in meaning.

I move the dot-stuffing expectation to the end of the refused-message test and put a one-line comment above it. I keep that test's name, because the comment already says what the extra check covers. For the decision tests, the merged case gets a name that covers both checks: RepeatedHeadersLoseTheHighestFirstAndDroppedRecipientsAreRemoved. The recipients part then reuses the existing decision variable by assigning to it rather than declaring a new one, since a second declaration in the same scope would not compile. The other test files get the same treatment. Where a merged test would otherwise clash on local names, I give the later part fresh names, such as a second TempDir, or reuse the earlier object.

One thing to watch: once cases are merged, a fatal ASSERT in the earlier half stops the later checks from running. That is probably acceptable here, because the earlier halves should pass on their own. It still means I should not turn any EXPECT into an ASSERT while doing this. The expected strings and values stay exactly as they are. The only way to confirm coverage is unchanged is that every assertion keeps its expected values, and the suite still passes with fewer test names.